When updating an existing support, the exploration window only names the support. The user has to find the right drive and the folder the support was first explored from all over again. The window should preselect the drive holding that medium and the original start folder when they are present.

At present `readSupportMedium` fills the medium's type, serial and label. Nothing records where the earlier exploration began. The update path calls `GetSupportName` and hands only a name to `setUpdate`, so the window cannot place itself. The catalogue already holds the answer: the earliest row of `Repertoires` for the support, ordered by `NumRepertoire`, should be the start directory. I rebuild its path by joining `RepertoireParent` and `RepertoireSeul` with a backslash. An empty parent means no prefix is added. I store this in the catalogue's own form, with "" standing for the volume root, and leave conversion to a native path to the window. If the support has no directories, `startPath` stays empty.

`SupportMedium` needs the new field. `frmPrincipal` has to call `readSupportMedium` and pass the whole medium on. `setUpdate` then picks the matching volume and selects the folder only if it exists. Tests should pin down the path built for a root-level folder and for a nested one, and the empty result when the support has no directories.